A function literal that stands in the condition of a while or a repeat is parsed whole into the syntax tree and kept there until the condition compiles after the loop's body. As a result, a function of many statements in such a condition holds every one of its nodes at once. Elsewhere the compiler holds only one statement's nodes at a time. The compiler's node peak, and its memory under the heap cap, should stay at about one statement wherever a function stands. This holds for dostring and for restoring a saved chunk. The compiled code must stay exactly as it is today.

Outside a condition, ParseFunction streams the body's statements to the sink, and each one's nodes go once it settles. Inside a loop's condition, Streaming() is false, so ParseBlock puts every statement into a tree Block. The function is then compiled with the condition through GenStats(f->body). Constructors in conditions already avoid this. They keep no items, note a TextPlace, and are read again through ConstructorReader::ReadAgain when compiled. Inner constructors of at least kLongConstructor tokens are passed over, their end recorded in passed_, so the text is read at most twice. Functions never got the same treatment, so a 20000-statement function in `while not function() ... end do end` holds all of its nodes.

I'll handle functions the way constructors are handled. I'll rename ConstructorReader to TextReader and give it a second ReadAgain(const FuncBody&). FuncBody gets a reader and a start. CodeGen::Function calls f->reader->ReadAgain(*f) instead of GenStats when a reader is set, so the statements arrive through the StatementSink as they are reread. I could have bounded the tree instead, or compiled the function early. But the condition must compile after the body with the same up-values and locals, and that rules both out. Reading the text again reuses machinery that is already proven.

ParseBlock can no longer choose its behaviour from Streaming() alone. A function first met in a condition must be parsed without keeping anything, yet it is not streamed. I'll add a mode with three values: stream, tree, and pass, where pass parses and then releases the nodes. The mode threads through ParseStatement and ParseBody, so that if, do, while and repeat inside the function follow it. Streaming() still governs expressions. That matters because when the function is reread, inCondition_ is raised and so Streaming() is false. Even so, its top-level statements must be streamed with Blocks::kStream, while nested functions and constructors follow the passed-over-or-tree rule.

The first sight of a function has three cases. If passing_ is 0, it is the outermost function, so I record reader and start. If it is nested and at least kLongText tokens long, I put its end in passed_ together with its endLine, so a later reread can skip it and defer it again. A short nested function is read whole into the tree on the reread. Passed gains an endLine, and constructors store 0 there. ReadAgain for tables and for functions share a template ReadAgainAt that saves the place, the lookahead and the per-token charge, then restores them.

Settle needs care during a reread. Token charges were made the first time, and the code is charged to the loop's statement, so I must not release charges or call sink_->Settled() again. I'll return early when readingAgain_ is set, after releasing the tree nodes. EndFunction factors out the endLine and `end` matching shared by the three paths. A passed-over function takes its endLine from passed_, because the parser jumps over its text.

Tests should pin two things. First, the node peak stays under about 100 for a function of 20000 statements in each position: a statement's value, a bare while condition, a call or a constructor in a condition, and a repeat, both via dostring and via restore, with the functions still returning the right counts. Second, the conformance digests for loop conditions with functions, including ones using up-values and surrounding locals, must stay unchanged. A heap-cap shape with one long function as a while's condition also belongs in the memory runs.